Opening a video makes the player window briefly disappear and reappear, and it gets fully repainted. This happens while the window gains its maximise button for the film. It looks like flicker. The window should stay on screen the whole time a file opens. A test should catch any regression.

Before a file opens, the test checks that the window has no WS_THICKFRAME, that the sliders are disabled and that the video area is 250 high. After OpenFile on multi.mkv, the window should have a maximise button. My guess is that the button is added by creating the window anew, or by reapplying flags in a way that hides and shows it again. That would explain the flash and the full repaint. The fix belongs in the code that switches the window style on open. It should change the style on the existing window and leave its visibility alone. That code is in another file, and I still need to look at how it changes the flags.

For the test, checking the final window style is not enough. The style would be correct even if the window had been hidden and shown on the way. So I want to count QEvent::Hide events on the window while OpenFile runs. A small QObject event filter can do the counting and return false so no event is swallowed. I install it just before opening and remove it right after, so later steps like close and stop cannot be counted. The test then expects zero hides, and the failure message says the window went away while opening.